Each player's personal line in a ring table window (the prompt to click an empty seat, the waiting-list position, or the hint to join the list) is only computed and sent when the window is first loaded. It does not update as things change. After a player sits down, their own window keeps telling them to click an empty seat, which is wrong and confusing. The line should be refreshed for everyone watching the table when their situation changes. A seated player should see an empty line, and a watcher should keep seeing the prompt that fits their own state.

Today the personal line comes from a helper, PersonalMessage, inside the file's anonymous namespace. LoadTable calls it once and wraps the result in TableMessageMessage. The helper picks the text per session. With no runtime it returns the click prompt. A player seated at the table gets an empty string. A player on the waiting list gets their position from WaitingPosition when that is above zero. If Counts().seated has reached ring.FSeats, it returns the join prompt. Otherwise it returns the click prompt. Nothing sends the line again after the load, so it is stale as soon as someone sits or the table fills.

The text differs per watcher, so one broadcast string cannot work. The outbox has to build it for each session. The outbox lives in another file and needs the same logic. I'll move the helper out of the anonymous namespace, rename it PersonalTableMessage, and declare it in the header next to LoadTable. A rename reads better at namespace scope. Keeping the body as it is gives LoadTable and the refresh path the same result by construction. Copying the logic into the outbox would let the two drift apart.

On the outbox side, TSessionOutbox gets a Personal(table) method. It collects Watchers(table) and returns early if there are none. It looks the table up with TableDirectory().Find(kRing, table) and returns if the lookup fails. Then it sends each watcher their own TableMessageMessage. That file needs the table_requests.h include. The seat, leave and waiting-list paths probably need to call Personal, which I still have to check. The lookup has to happen at send time so Seated and WaitingPosition see the current state. Anonymous viewers with an empty player name already fall through to position 0 in the helper.

The ring-play test should pin that after Amy sits she receives a TableMessage whose Text is present and empty. The watcher Wes should receive "Click an empty seat to join this table", since the table is not yet full.